Web content running in the shell has no way to choose the colour scheme of the program's native dialogs and pickers. An app with its own dark mode still gets light file pickers, or the reverse. The window facility should accept a request to use light, dark, or the desktop's own scheme. Unknown names and wrong argument types must be refused with a clear error.

Today the window facility's table holds focus, unminimize, hide, the reads such as get-all-windows, and an internal maximize toggle. Nothing in it touches colour scheme. The desktop applies the scheme of native dialogs to the whole program, not to one window. So this command should not go through on_window and window_label, which pick a window. It gets a handler of its own that calls a program-wide Platform::set_theme. That method takes an optional Theme, and a missing value means "follow the desktop". Its default implementation on Platform returns an error. A backend that cannot do this then reports it plainly instead of quietly doing nothing. The GTK backend overrides it.

For the argument I use optional_arg<std::string> on "theme". A null or absent value maps to no theme. "light" and "dark" map to the enum. Anything else becomes "unknown theme: …". Matching is exact, so "Dark" is refused. A non-string value already fails in optional_arg, and that error passes through unchanged. The fake context records "theme:dark", "theme:light" or "theme:desktop" in window_calls. The test checks all four accepted forms: dark, light, explicit null, and no argument at all. It also checks that the two refusals add no calls. The header comment should say the scheme is program-wide. The permission table probably also needs an entry for window:set-theme; I still have to check that.